The configuration file dialogs take only a title and a filter. They cannot open in the folder of the last configuration file, propose a file name, or add a default extension. Saving and loading encoder configuration files should open where the user last worked and suggest a sensible name such as "P001.dat". The test fakes must let tests check how each dialog was opened.

Right now the platform Dialogs interface exposes openFileName and saveFileName with only a title and a filter string. The fake dialogs in the tests ignore both and just hand back the next queued answer. The new file procedures need more than that. Each file question carries a directory and a proposed name, and there is a default extension of "dat" and a filter written as description|pattern pairs. Adding more positional QString parameters would get messy, so I'm folding all of it into one platform::FileDialogSetup struct and passing it by const reference. The shell's QtDialogs overrides switch to that signature. The other Dialogs implementations and all callers still need a look.

In this test fake, each override records the setup into its own vector, openSetups or saveSetups, before returning next(). That way a test can check that a save asks through the save dialog and that the first use proposes kFirstFileName. It can also check that a later dialog carries the previous file's folder and name, and that an empty directory is passed through unchanged.